Some of the subscriber-move wizard's copy routines are laid out differently from what the project's formatter produces. In the menu-entry copy, the lambda passed to callForEachRow uses one indentation style, other files use another, and long column lists and constructor initialisers wrap by hand. As a result, running the formatter over these files produces large whitespace-only churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change, so that later changes show only their real content.

Today copyMenuEntryEntries returns callForEachRow with its arguments wrapped onto the following lines under an indent of one step. The lambda body sits one step deeper than that indent. The lambda reads the Alias column, skips rows whose lowercased alias is not in destinationKeys (noting them with noteRowNotCopied), and resolves an ActionReference through carryReference. It then fills sp_ModifyMenuEntry's parameters with setArguments and executes the command. None of that logic needs touching. The trouble is purely layout: the formatter wants the first arguments on the call line, the rest aligned under the opening parenthesis, and the lambda body indented from that alignment. That layout is why a format pass keeps rewriting this block.

I am accepting the formatter's layout rather than keeping the current one. The choice between that and a rule change that reproduces the current layout comes down to what the other files already need. Its treatment of the private-list member loop, the device column list, the initialiser list and the template header in the same pass points the same way. Pinning this one call with formatting-off markers would leave the rest of the codebase inconsistent, and it would have to be repeated everywhere. The aligned layout pushes the lambda body far to the right. That forces the carryReference call to break after callerInputConversations instead of after decision. It is a cosmetic consequence only, and every line stays within the column limit the formatter enforces.

The thing to be careful about is that the rewrite stays whitespace-only. The argument order to callForEachRow, the SQL text, the procedure name, the seven parameter pairs and their values, and the early return inside the lambda must all come through identical. The sibling files get the same treatment. Those are the private-list copy, the notification device and MWI copies, and the subscriber-move driver with its syncProblem, copyKey, SubscriberMove constructor and takeBack call.

For verification, the rebuilt code should be token-for-token equal to what exists now, and a second formatter run should leave these files unchanged. Any existing tests for the move steps should pass untouched. If any check is worth adding, it is a CI formatting check that fails when the formatter would alter these files.